When the text a reader gets holds bytes that are not UTF-8, the cleaned text can come out longer than the byte bound it was given: each bad byte turns into a replacement character that is three bytes wide. The cleaned text should stay within its bound whatever bytes come in.

The existing cases for `ReaderText::cleaned` pin down cutting after a whole character. They cover a character cut before the bound, one with no room left, and a four-byte emoji, with "..." added when the text is cut. Every input there but the first, whose last character is cut, is valid UTF-8, so for those the size of the input and the size of the decoded text are the same. Invalid bytes break that: one byte of `\xff` becomes U+FFFD, which takes three bytes once encoded again. I suspect the bound is measured on the input bytes rather than on the encoded result, so that needs a look in the implementation. The fix should measure what is actually returned, cutting back to whole characters and leaving room for "...".

The tests should pin the edges exactly. Eight `\xff` bytes with a bound of 8 give one replacement plus "...", which is 6 bytes; a second replacement would need 9. "ab\xff" with a bound of 5 fits exactly as "ab\ufffd", with no dots. "abc\xff" with a bound of 5 would need 6 bytes, so it cuts to "ab...", not "abc...".